A table that a page builds while the page is still hidden, and before the page has its final size, comes up empty or wrong when the page is finally shown. The client's pages all work this way: they create the table, give it its data source and delegate, size it in their own resize handling, and show it only together with the page. Today the rows only appear if someone calls reloadData by hand after showing. The table should show its rows, sized to its final width, as soon as it becomes visible. This should hold however the surrounding windows are arranged.

The table takes its data source while it is hidden and before it has a real geometry. The page gives it its size only afterwards, in resizeEvent. Probably the table loads and lays out its rows when the data source is set. At that point its size is still the default and it is not visible, so it makes cells for the wrong size, or none at all. Later the resize and the show do not trigger a fresh load, so the rows stay missing until an explicit reloadData. I still need to check exactly which of setDataSource, resize and show the table reacts to.

I could make every page call reloadData after showing its table, but that pushes an internal detail onto each caller. The pages are written the way they are on purpose. The better fix is for the table itself to treat "first time visible with a real size" as the point where it loads, or at least where it lays out again. A resize that changes the width should also redo the layout of cells that already exist. Setting the data source on a hidden table should then mark it as needing a load, not do the work once at a size that does not count yet.

The edge cases come from how the widget tree is put together. The enclosing window may already be shown or not. The page's parent may be inside that window from the start, or it may be built apart as a top-level widget and reparented in later. Reparenting and showing send different events in each case, so a fix that hooks only one show path could pass one arrangement and fail another. The test should run all four combinations.

To reproduce the pages, the test needs a small page class. It builds the table with scrolling off, sets the data source and delegate, and sizes the table to the page's width with a fixed height of 190 from resizeEvent. Once everything is shown and events are processed, the test should check several things. The table is 320 by 190 and reports 2 sections. The visible index paths are {0,0}, {1,0} and {1,1}. Every visible cell is itself visible and 320 wide. The cell at {1,1} reads "1-1". Nothing in the test may call reloadData.